Sorting a listing that is written as CSV or JSON Lines does not work today. The sort only knows the fixed or delimited text columns, and a CSV name holding a line feed would split its row. Sorted table output should order rows by the same keys as the text listing (path, size, CRC, date parts, time) and keep each row whole.

Right now SortLayout describes only text records. Path and size are found either at fixed offsets or per line by locate_fields, and the only other step kind is after_size, an offset past the size column. None of that fits a CSV or JSON Lines row, whose fields have no fixed place. A CSV field can also be quoted and hold a line feed, so cutting records at every line feed would break such rows. I want the layout to carry the table kind and its ordered field list. SortStep gains two kinds: table_text, which reads `length` characters from `offset` within a named field, and table_number, which reads a numeric field. Each step also names the field it reads.

The key letters then map onto those steps. The date keys slice the ISO time text. Size compares as a number and then falls back to the path. CRC and date keys whose field is absent add nothing. I'm not adding a per-line index cache; locate_fields returns early for tables, and the fields are read as they are compared. Record ends need quote-aware scanning for CSV. Tests should cover a quoted name with an embedded line feed staying in one row, the ordering of doubled quotes, and size and date keys on both formats.